The search benchmark keeps its own private wrapper around the SQLite connection. The wrapper records the statements a procedure runs so the benchmark can print query plans and run a procedure's own SQL as its straight form. The test support already has a connection wrapper that records statements, so the same forwarding code lives in two places and can drift apart. The benchmark should use the shared test-support recorder instead. Its output must stay the same: for each distinct statement a call runs, it keeps only the first values seen, in the order the statements first ran.

Right now the benchmark defines RecordingConnection, a Connection subclass that wraps a SqliteConnection. Its execute checks whether the SQL text is already in a QSet. If not, it appends the pair of SQL and params to its public statements list, then forwards the call. callProc, the transaction calls, inTransaction and backend all just forward to the wrapped connection. In main, one is built around conn for each timed call of a procedure. Afterwards its statements are copied out and used for the scans/plans on the first call (i == -2) and for the straight run.

The test support's TapConnection probably does the same wrapping. It exposes a statements list whose entries carry sql and params, and it probably records every statement in the order it ran, without removing repeats. I need to check that it forwards callProc and the transaction calls the same way the private class did, so the procedure body runs exactly as it would on the bare connection. The tests are also moving to shared helpers, with the login scripting now in a DemoLogin helper, so this fits the same cleanup.

I won't add a "distinct only" mode to the shared tap, because tests may rely on seeing every statement. Instead the dedup moves into a small free function, distinctStatements. It walks the tap's list and keeps the first occurrence of each SQL text, with that occurrence's params, in first-seen order. This is what the old class did on the fly. The result is still QList of the local Statement pair, so scans and the straight-run code need no changes. Because the dedup now runs after the call, a call that throws or is interrupted by the watchdog still yields whatever ran before it stopped, as it did before.

Whoever builds the benchmark must now have tests/support on its include path and link whatever TapConnection needs. I'll check the bench target's build setup for that. A check worth having: a procedure that runs the same SQL twice with different values should leave only the first values in the benchmark's statement list, in first-run order.